While sampling is on, the loupe's frame timer fires about 60 times a second even when the pointer has not moved for a long while. A resting pointer skips the read and the redraw, but the timer still wakes the program, and that shows up as idle CPU. The frames should slow down once the pointer has rested for a while. They should come back to full speed as soon as anything sees the pointer move, whether that is a sample tick or a frame, so following a moved pointer stays quick.

Today the loupe sets its frame timer once, at a fixed kFrameMs of 15, in Apply when framing starts, and kills it when framing stops. OnFrame reads the cursor, lets LoupeRefresh decide whether a read is needed, and returns early when nothing changed. A resting pointer therefore costs no read or redraw, but it still costs a wakeup every 15 ms. The benchmark measures that idle cost as a share of a core.

I want the period to depend on how long the pointer has rested. I'll keep that decision in a small LoupePace, so the loupe only asks it for a period: Hurry when framing starts or a redraw is forced, Saw with the pointer and the time whenever something looks at it. The timer is reset only when the period actually changes, tracked in frameMs_, so SetTimer is not called on every frame. frameMs_ goes back to 0 when the timer is killed. Saw has to be called from ShowRead as well as from OnFrame. At the slow period, a sample tick may be the first to notice movement, and the faster frames should start from that moment rather than waiting out a long slow frame. Redraw and OnDisplayChange should also hurry the pace, since they mean something new has to be drawn. The benchmark should also time the first follow after a rest, because that is where slower frames could cost latency.

The test should pin down the whole cycle. framePeriodMs is kFollowingFrameMs right after switching on, and kRestingFrameMs after resting a bit past kRestAfterMs. A ShowRead with a moved cursor brings back the quick period at once. After another rest, moving the cursor with only frames pumping brings it back within a few resting periods. Switching off reads 0.